When the import wizard creates a new target table, every column is offered as a string, whatever the source data looks like. Users then have to set each date, number or yes/no column by hand in the create-table window, which is slow and easy to get wrong. The window should instead start each column on the narrowest type that fits all the column's non-empty sample values: date, timestamp, integer, large integer, float, boolean, or string. It should still let the user change any of them.

Right now the code behind the new-table button in TDestTableView::CreateNewTable pushes every source column name with "ftString". The source already carries SampleRows, so the information to do better is at hand. I'll collect each column's values from the sample rows, guarding rows that are shorter than the header. Then I'll pass them to a pure helper next to the other wizard rules such as ProposedDownloadName. That keeps the decision testable without a GUI.

The helper trims each value and skips empty ones. If no value is left, it returns "ftString". Otherwise it narrows through regex matches, in order. A date is "yyyy-mm-dd" or "dd.mm.yyyy". A timestamp is a date optionally followed by "T" or a blank, a time, and an optional zone, so a plain date still counts when other values in the column carry a time. An integer has up to 18 digits, so std::stoll cannot overflow, and it becomes "ftLargeint" once any value leaves the 32-bit range. A decimal allows exponents. Boolean goes last and reuses the existing boolean text parser, so "1" and "0" stay integers while words like "true" or "no" give a boolean. The order matters: a date must not fall through to decimal, and a digit column must not become a boolean.

Tests should pin down the empty column, mixed dates and timestamps, the 32-bit boundary, "1"/"0" against true/false, a decimal with an exponent, and a stray word forcing a string. The wizard test for the relational import should also check that a "born" column of yyyy-mm-dd values shows up as DATE in the create-table grid.